A login whose public-key lookup takes longer than the server's login time limit must not log anyone in. The client should be cut off with a clear "login time limit exceeded" message, and the server should record it as a handshake error, so slow lookups cannot stretch logins past the limit.

The login time limit probably bounds only the parts of the handshake the transport drives itself. The key lookup callback runs outside those parts. So if it is still running when the limit passes, its answer may still be acted on and the session opened late. I need to look at where the limit is checked. A result that comes back after the deadline has to be discarded, and the connection ended with the limit error. Killing the lookup is not the answer: it runs exactly once, and its late result is simply ignored.

For the end-to-end test, the test server needs a way to set a short login limit and a slower lookup; the two durations I plan to pass are 300 ms and 600 ms. The test should pin down several things. ssh exits with 255 and prints "login time limit exceeded". The callback for alice is called exactly once. Once the server is idle, exactly one handshake error with that text is recorded, and it is not flagged as end of stream, which tells it apart from a client hang-up.